Some image files are too large to hold whole in memory. Today such a page can only be shown from its reduced overview, so it looks coarse when zoomed in. At those zooms the viewer should show the real pixels, read from the file, while keeping memory to one viewport.

Today ViewportCache::get takes the page image and renders each missing part of the visible rectangle with renderInto, scaling from that in-memory QImage. For a large page, the document now holds only an overview in image() and keeps a LargePage alongside it. Scaling the overview up past its own resolution gives blur, so the cache has to draw from the file instead. I'll give get an optional const LargePage pointer, defaulting to null so existing callers are unaffected. When it is set, each part goes through a LargeRegions member that the cache owns; otherwise renderInto runs as before.

The cache key can stay on the overview's cacheKey, revision, zoom and smoothing. A large page is never adjusted, so its revision shouldn't move. clear() must also drop the regions, so no file data outlives the viewport. The m_lastRendered count should be the same on both paths. A test should check that a large page zoomed beyond its overview comes out sharp, and that clear releases the region state.